When a download run starts, its progress dialog does not always have keyboard focus, so pressing Escape right away reaches the main window and does nothing. Escape should cancel the run from the moment the dialog appears, whether it is pressed in the dialog or in the window.

Today MainWindow does not override keyPressEvent, so an Escape that lands on the window while a run owns the camera goes to the default QWidget handling, and the run carries on. The dialog's own Escape handling probably rejects it, but that only helps once the dialog has the keyboard. I don't want to depend on forcing focus onto the dialog, because activation timing varies. Instead the window should treat Escape as the dialog does. Only while cameraOwned() is true, it rejects m_progress, cancels m_folderWait if one exists, and calls cancelAutoSave(). Every other key goes to QWidget::keyPressEvent. Whether these three calls match exactly what a dialog reject triggers still needs a look.

The header needs the override and the source file needs QKeyEvent. The test should stall a transfer and send Escape from TransferJob::started, once to the dialog and once to the window. It should check that the dialog was visible, that the last engine event is "cancelled", that later files are not fetched, and that the dialog closes.